The fuzzing seeds cover reading RTF templates, but nothing fuzzes laying out and drawing a report from one. A template with absurd content, such as letters far larger than any word processor sets or endless rows, can make pagination run through an enormous number of pages and effectively hang. We want the report target fuzzed too, starting from the same real templates and the hand-written list sample. That way, such inputs get found and are refused with a clear message instead of stalling the print. It matters because users print from templates they edit themselves.

Right now writeSeeds gives the "rtf" target its corpus in two steps. It calls seedsFrom(config, "*.rtf", "rtf", 4) and then seeds one inline lists.rtf. That sample has lists, list levels, keepn, space before, widow control and a dot-leader right tab. These are the paragraph properties word processors really write. A fuzzer that also lays out and draws a report, which I'm calling "report", needs exactly these inputs. So I want it seeded the same way.

Rather than copy the long RTF literal, I'll store it once in a local QByteArray named lists. Then I'll loop over {"rtf", "report"}, and each pass calls seedsFrom with the same pattern and count plus seed for lists.rtf. Each target gets an identical corpus, and the sample can't drift between the two. I'm updating the comment to say that rtf reads the templates and report lays them out and draws them. The order of the other seeds stays the same, and the rtf target still gets exactly what it got before.

Seeding the report target is only useful if layout can't explode on hostile input. So the paginator and the parser change too. In the parser, \fs is clamped to 3276 half-points, which is Word's 1638 pt. In the TextPaginator constructor, once the page size is set and before breakOverflowingTabs and settlePages, the document's page count is checked against 500. Over that limit, it throws an AppException saying the template makes more than 500 pages and asking the user to check it. The check has to come before those passes, because their work grows with the number of pages. The report fuzz target itself still needs wiring into the build. I haven't confirmed yet that it exists with that name, so that needs a look.

The test should pin down the worst case that stays within the clamp. A table cell with \fs257858 and 3000 letters should read back as 1638 pt. Paginating it at 300 dpi on a 2480×3508 page must then throw with that exact German message, not return a page count.